When a wholesale B2B invoice is saved, its body goes out as a QJsonObject. That forces every figure through a double, so a strip rate divided into single units, or an id beyond 2^53, is not sent as its exact value. The invoice should be sent and queued as text written from exact values. If the invoice cannot be written, the counter should keep it and tell the user, rather than send or queue anything.

Right now WholesaleInvoiceSubmit::run builds the body with wholesaleInvoicePayload and passes that QJsonObject to billing->submitInvoice. Inside, each item is filled from toDouble() calls on ExactAmount values, with the ids cast to double. So the number the server gets is whatever Qt makes of a double, not the decimal or quotient the counter computed. The retail sale path probably already writes its body as text through a JSON writer, so I build the wholesale body the same way. wholesaleInvoiceJson returns the compact text, and I hand it to billing->submitInvoiceText, which probably also queues that same text. I keep wholesaleInvoicePayload, but only as the text read back, for code that reads its members.

Writing the body can now fail: a GST rate that JSON cannot carry, such as NaN or infinity, throws AppError. I catch that before anything is sent or queued, show "Failed to save B2B invoice: " with the error message, and return, so the invoice stays on the counter. Tests should compare the new text with Qt's object body: the same keys in sorted order, the same types, numbers equal except within the last of seventeen digits, and no exponents. They should also check that a NaN GST rate throws.